Converting a checkpoint always writes every matrix in half precision, so the model folder comes out as large as it comes out, and there is no way to make it fit a size a device or a download can afford. I want the conversion to accept a byte budget for the whole folder and store the big matrices compressed, as wide as the budget allows. It should fail clearly when even the narrowest coding cannot fit. A folder named like "…_<N>MB" should imply the budget without any option, and it must still be possible to insist on plain half precision.

Today the header's ConversionOptions carries only the cache length, the packages switch, a progress callback and the stop token, and convertCheckpoint's contract says matrices are stored in half precision whatever the checkpoint's precision. Nothing lets a caller bound the output size, so the header has nothing to express. I need two fields: an optional byte budget and a boolean for forcing half precision. I also need a callback that hands the chosen compression plan to the caller before any model is written, so the command-line tool can print the widths by layer.

I make the budget a std::optional<std::uint64_t> rather than zero meaning none, because an unset budget has its own meaning: fall back to the folder name. A name ending in "_<N>MB" asks for N × 10^6 bytes, and any other name means half precision. halfPrecision exists because a folder may happen to carry such a name and the user wants it left uncompressed. Setting both the budget and halfPrecision is contradictory. The converter should reject that combination, and the CLI should too, before it starts. Since CompressionPlan is only passed by reference to the callback, I forward-declare it here instead of including its header, which keeps the header light. I also add <cstdint> and <optional>.

The install-style entry point converts into a hidden folder beside the destination. If the name were read from the hidden folder, the "_<N>MB" suffix would be lost. The documentation has to say that the destination's name gives the budget, and the implementation probably needs to pass the budget through explicitly or resolve it from the destination first. That still needs a look. The convertCheckpoint comment should also say that with a budget, the layers' matrices and the token embedding are compressed while vectors stay in single precision.

Tests should pin down several cases. A suffix-named folder stays at or under N × 10^6 bytes counting all its files. An explicit budget overrides the name. halfPrecision wins over the name. Both set together throws. A budget below the narrowest coding throws. The planned callback fires before any model exists. Converting through the hidden-folder path still honours the destination's suffix.